Closing the shell window while a call is in progress can crash the process during exit. The media stack's threads, such as DTLS on the ICE thread, may still be using OpenSSL while its global state is being freed. Quitting mid-call should exit cleanly.

Today the shell's main sets up the Pulse devices and the window, and when the window closes the process exits. OpenSSL frees its global state from an exit handler. If a call is live, the media stack's threads, for example DTLS running on the ICE thread, can still be using that state after the handler has freed it. That is a use-after-free during teardown. I could join every media thread before returning from main, but the shutdown order across the stack is hard to guarantee when the window closes abruptly. Telling OpenSSL at startup not to install its atexit cleanup, using OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT, is simpler, and the OS reclaims the memory anyway.

The call has to come first in main, before anything else can initialise OpenSSL implicitly. Otherwise the default atexit registration may already be in place. The tools binary has the same exposure when a session ends with the process, so it needs the same call. A test should end a process while a DTLS session is active and confirm that it exits without a crash.